An output pin treats its links unevenly depending on what it links to. A full output with one allowed connection gives up its first link for a new input pin. It does not do so for a state pin or a placeholder, so it can end up with more links than it allows. A placeholder also skips the connect checks, so an output links to one even outside link reading. A designed output can feed a running converter's input. A notify aimed at one pin reaches only that state-link member. Wanted: every kind of link follows the same rules.

Today TOWSourcePin::ConnectAfter hands a TOWUnloadedPin straight to DoConnectAfter and never asks CanConnectAfter. A placeholder is therefore linked even when the output would refuse it, for example outside a TOWFormLinkReading. DoConnectAfter passes placeholders and state pins on to the other pin right away, before the block that holds the pin and calls DropFirstLinkWhenFull. Only a TOWBasicSinkPin gets the "full pin drops its first link" treatment. So a pin that allows one connection can hold a sink and a state link at once. I want placeholders to take the same check path as everything else. I want DoConnectAfter to accept exactly three kinds of pin: sink, state and placeholder. Anything else returns false. All three go through the drop step before the other pin makes the link.

The drop step needs a guard. Relinking to a pin that is already linked must not cost the pin its first link. A state link must count here, so linking the same state pin again keeps the existing sinks. I ask IsConnectedTo(OtherPin) before taking the WriteHold, not inside it. For a state pin, IsConnectedTo consults the state link, which takes the dispatcher's lock. Asking it while this pin is write-held would nest locks in an order I would rather not create. The call is then left to OtherPin->ConnectAfter: the input records its source, the placeholder records the link, and the state pin makes the state link.

In InternalCanConnectTo, DesignMismatch(this, OtherPin) probably spares the pair when either side is a converter's pin. For an output that is too lenient. A designed output should never feed a running converter's input directly; only a pin of this output's own converter should be spared. So I compare IsDesignTime(false) on both pins, unless this pin is a converter pin. Other kinds of pin keep the either-side rule. The tests should check that a plain pin refuses a designed state pin but accepts a running one, and that a designed state pin can still link to a converter's input.

In NotifyHeld, a pin in a state link currently calls TOWPin::NotifyPin(APin, Operation). The state-link members then hear only when APin is one of them. A state link shares state, so every other member should hear every operation, whichever link APin names. After that, delivery to the pin's own links goes on as before. I replace the call with TOWPin::Notify(Operation) and keep the read hold released around it. The header comment describing the notify order must say the same thing.

Tests should pin these points down. A full MaxConnections-one output that connects a state pin drops its sink. It stays linked to the state pin, and connecting that state pin again leaves the sinks alone. Connect to a placeholder fails outside link reading, so existing placeholder tests must wrap their connects in TOWFormLinkReading. ConnectAfter with a non-linked after pin fails and leaves the sink unlinked. The state-link notify cases should show that member "l" hears even when a sink or member is named.